The host's multi-instance check does too little. Each instance gets a simulated unit of its own, saved as its unit address, and the master is always removed first. So it never tests instances competing for the same discovered units. It also never covers there being fewer units than instances, or the master going away in the middle. I want the instances to share a pool of discoverable units on a private test network, with the number of units selectable from 1 to N. The check should fail when two instances drive one unit, and the seed should choose the removal order for all instances, the master included.

Today runInstances reads N from --instances and a seed from --seed, defaulting to 1. It builds an InstancesCheck from those two values, starts the units and loads the plug-in, then hands the instance to check.run. The usage text says each instance has its own simulated unit saved as its address, and that the master is removed first. That setup hides the cases I care about. When every instance has a private unit, no two ever contend for one, and the master going first never exercises a slave outliving it.

I'm adding an optional --units M. When it is absent, it defaults to instances, so existing invocations keep the same count. I'm keeping it as an optional companion to --instances, like --seed, rather than a new mode. That way the same seeded-order machinery drives it, and InstancesCheck just takes units as a second argument. The usage line and description change to match. The description covers 2 to 20 instances and 1 to N units, the need for root to create the private test network, unit k being saved by instance k, and the rule that no unit may be driven by two instances. It also covers the master being ordered by the seed like the rest. Those bounds are documentation here; where they are enforced still needs a look in InstancesCheck. The startup line now prints the unit count too.

Discovery on a private network means the host thread itself has to enter that network's side before the plug-in loads and broadcasts. I'm holding that as a shared_ptr<void> returned by check.enterPluginSide(), treating null as failure in the same short-circuit chain as startUnits and plugin.load. Declaration order matters for teardown. PluginCheck is declared first so it is destroyed last, after every instance. The check comes next, and pluginSide last, so pluginSide is released before the check and its network go away. I'm extending the comment to say so.

Alongside this, the DeviceFinder and MasterDeviceChecker tests tighten the behaviour that sharing units depends on. A probed-but-not-taken candidate must not overwrite the saved IP.txt or the instance's recorded unit. An empty discovery must clear entry 1 rather than leave a vanished unit there. What the host run should pin down is that, across seeds and with M below N, no unit ends up driven by two instances, whatever the removal order.